The code that pulls the order object out of a recorded Quotex buy request is copied in two places: the close-time estimate for unanswered buys and the Real/Demo lookup for earlier rows. The decoding should live in one place so both read requests identically.

Right now ClosesBy decodes buy.Request by hand. It drops the first two characters, parses the rest as JSON without throwing, and accepts only a two-element array, whose second element is the order. It then reads "time" and "optionType" from that order. TypeOfEarlierRow repeats the same steps to read "isDemo". Since the two copies are identical, a change to the framing would have to be made in both. I plan to call QuotexEventArgument from the Quotex broker header in both places. That keeps knowledge of the socket event format with the broker instead of parsing it again in each consumer.

The helper has to return something that jsonread::ReadUInt64 and ReadInt32 can receive directly. For a short, unparsable, non-array, or wrong-sized request, those readers must still yield nullopt rather than throw; I still need to confirm this. If so, the fallbacks stay as they are: sent + 300 when there is no time, the relative time when optionType is 100, and "Demo" unless isDemo is 0. Tests should cover each of these malformed inputs, plus a valid order with and without optionType 100.